When two threads both decide the tally stat job is due and start it at nearly the same moment, both go on to upload. The second sends the same envelope again, and it can take the first upload's server answer as its own. The result is duplicate uploads and confused bookkeeping about what was sent. Starting the job from several threads at once should lead to exactly one upload, with each event sent only once. There should also be a test that forces this race every time instead of relying on timing.

Today TallyStatInternal::beginPerformJob takes the job's recursive mutex, calls setJobRunning(true) and, if there is a job, commits it. The lock only serializes the start itself. The decision to run is probably made earlier, in preparePerformJob, where shouldCommitJob looks at the network and the policy, and that check does not hold the lock. So two threads can both see a ready job, then each take the lock in turn. Each marks the job running and commits. Nothing tells the second thread that an upload is already under way. The fix is to check jobRunning() under the same lock in beginPerformJob and return early if it is set. Making the earlier readiness check atomic with the start would mean holding the lock across device-fact lookups, and the final gate is the one place where both threads are already serialized.

To test this I need the race to happen every time. I'll add a FakeFacts subclass whose networkInterfaces() blocks the first call from any thread other than the one that built it. It signals one latch and waits on another. That parks the other thread after it has started evaluating readiness but before it can begin. The test records one event under policy 1, then switches to policy 0. It installs the gated facts, holds uploads and starts preparePerformJob on a second thread. Once that thread has entered, the test calls preparePerformJob itself and waits until exactly one upload is held.

Then the test lets the other thread go, joins it and releases the uploads. After things settle it expects one upload carrying one event. The atomic flag makes sure only the first foreign call blocks, so later lookups on any thread go straight through.